A mail password is only ever sent over an encrypted connection, but a user name or password written into the mail server URL itself (such as smtp://user:pw@host) does not get that treatment today. Such credentials should require encryption too. Callers also need a reliable answer to whether a successful transfer went over an encrypted connection.

Today MailNeedsTls looks only at job.Password, so a job with an empty password field but credentials in job.Url is probably sent without TLS being required, though the header promises otherwise. Now that UrlHoldsUserInfo exists, I can OR it in. That helper only looks at the authority part of the URL, so an "@" in the path does not trigger it. I prefer this to parsing the URL again here, because the settings file permission check uses the same rule.

I also want MailUsesTls, which is true when the scheme is smtps:// or when MailNeedsTls holds, so the encryption state can be reported. The scheme check lowercases the first 8 characters, so SMTPS:// counts, and substr copes with short URLs. The header comments need updating too. A test should pin four cases: an smtp URL with a user and password needs TLS, an uppercase SMTPS:// URL uses TLS, a plain smtp URL with no password needs neither, and an "@" in the path changes nothing.